LAMMPS often writes a run as several dump files: one per chunk of timesteps, or one per rank with `%` in the name. The viewer opens only one file as a trajectory, so today such a run must be concatenated by hand before it can be watched. The viewer should take several files or a pattern (`*`, `%`) on the command line and play them as one trajectory, ordered by timestep. Frames of the same step from different rank files should be merged, and messages should name the pattern given.

Today a trajectory is always one file. `is_trajectory` sniffs its first bytes, `open_trajectory` scans it into a FrameIndex, and `read_frame` hands frame k to `detail::read_indexed` through the format's steps. Nothing above that accepts more than one path. Player::open takes a single string, and the app decides between player and point cloud on `o.file` alone. So rank-split or chunked dumps cannot be read as one run.

I plan to keep `open_trajectory` as it is and add a layer over it. `trajectory_files` expands the inputs, with patterns matched in natural order and each file kept once. `open_trajectories` opens a single resulting file through the old path unchanged and hands several to a sequence indexer that orders frames by timestep and merges frames that share a step. I would rather not teach the single-file scanner about lists, because that scanner also serves the byte-based entry points. A sequence has no single byte buffer, so `read_frame_bytes` has to refuse an index marked `sequence` through the same no-format route. `read_frame` sends such an index to `detail::read_sequence`, which keeps one stream per file in the frame's part cursors. I also expose `trajectory_format_of` so callers can learn which format a file sniffs as; `is_trajectory` then becomes a test for non-null on it.

Player::open gains a vector overload, and the string form forwards to it. The app expands the inputs first so that it can refuse several files that are not trajectories, then lets the player expand them again so that index.path names the pattern. The bench tool should accept patterns too. On failure the index must end up cleared. Tests should cover natural ordering, a pattern that matches no file, merging of frames that share a step, the single-file case matching `open_trajectory`, and `read_frame_bytes` rejecting a sequence.